On first run, enabling autocomplete for bash or zsh rewrites the whole shell start-up file through an atomic replace. When that file is a symbolic link into a dotfiles repository, the replace breaks the link. The block should be added to the file the link names, with the link left in place.

Today the first-run autocomplete setup reads the rc file and adds the pavix block to that text. It then hands the result to write_file_atomically. That helper probably writes a temporary file and renames it over the path, so a symlinked ~/.bashrc turns into a plain file and the user's dotfiles link is lost. Rewriting the whole file also risks clobbering edits the user makes at the same moment. Start-up files belong to the user and should only ever grow, so I want a small file helper that opens the path with O_APPEND | O_CREAT. A plain open follows the link, and the file is created at 0644 before the umask if it is missing.

The write loop retries on EINTR and handles short writes. I check the result of close, because a failing close can be where a write error shows up. Errors go through throw_system_failure, which gives the path and the system's reason. The caller keeps its guard that returns early if "# pavix autocomplete" is already present. A test should append through a symlink and then check two things: the link is still a link, and its target ends with the block. It should also check that a missing file gets created.